larkpatch always downloads over a fixed number of sessions, so an install of many small files is slower than it needs to be. Users should be able to pick the number of parallel download sessions with `--sessions N`. Leaving it out must keep today's behaviour, and a value of 0 or one that is not a number must be refused. Running more sessions must not weaken the CRC cache: wherever the process is killed, the cache must never vouch for a file whose bytes differ from the entry. The run after that must still finish the install.

Today the option parser takes the server, install, package, cache, data, locale and log settings, and the download client is built with some session count. The user has no way to set that count. The test for the options already checks the defaults and a list of argument sets that must be refused. The new option fits that pattern. With `--sessions` absent, the parsed `sessions` stays 0, which probably means "let the client choose". `--sessions 3` must come back as 3, and both `--sessions 0` and `--sessions many` must be rejected just like the other bad argument sets.

The harder part is the CRC cache. `FeedCache` adds an entry once a file finishes and marks the cache dirty. `SaveCache` writes the snapshot every few hundred milliseconds. Each entry vouches for a file of a given size and last-write time. Until now, `DownloadEngine::Transfer` synced every finished file before reporting it, so any entry that got saved pointed at bytes already on disk. That per-file sync costs more than the transfer itself for most small files. With eight sessions finishing files side by side, it becomes the bottleneck.

My plan is to skip the per-file sync wherever the platform can sync a whole file system (`HY_OS::kFileSystemSync`). In its place, `SaveCache` does one `SyncFileSystem` of the install directory before writing the cache file, and only when entries were added since the last save. One sync then covers every file the batch wrote. If the sync fails, the new entries stay out of the cache file and the save time is still recorded, so we do not retry in a tight loop. Platforms without a whole-file-system sync keep the per-file sync. I prefer this to making the cache write itself durable or adding a journal. The order "file bytes before the entry that vouches for them" is the only invariant that matters, and the existing save timer already batches at the right granularity.

Several cases need care. A file can be partly written, or its download restarted, when a kill lands. Its size or last-write time will then not match the entry, and the entry does not vouch for it, so the check must skip such files instead of failing on them. A file can also be missing entirely. With several sessions, retries can be delayed rather than requeued at once. The client's handling of delayed requests, and its pending count reaching zero when a released retry is dropped, still needs a careful look. The session count should also appear in the transfer-settings log, and the benchmark should compare 1 and 8 sessions.

The test should pin down the invariant directly. I serve 150 files of different sizes spread over nine directories and run larkpatch with eight sessions. I throttle it through `LARK_MAX_DOWNLOAD_KBPS` to 4000 so that a kill at a random 20 to 900 ms lands anywhere in the run. Every fourth round I wipe the install so kills also land early. After each SIGKILL I load the saved cache and map each entry's name hash back to its path. For every entry whose size and `LastWriteTimeMs` match the file on disk, the CRC of its bytes must equal the entry's CRC.

Twelve rounds by default keeps the test short, and `LARK_KILL_LOOP_ITERATIONS` lets a longer soak run. At the end I drop the throttle, and one clean run must exit 0 with every file's content correct. I also require that at least one entry was actually vouched for. Otherwise every kill could have landed before a save and the check would prove nothing. Note that SIGKILL does not model a power cut. The test guards the ordering of entries after bytes, not durability itself.